Quitting the application today just closes every window, with no chance to save documents that have unsaved changes. Quitting should ask about each unsaved document, front window first, offering Save, Don't Save and Cancel. Cancel, or a save that fails, should stop the quit. The application also lacks several things. There is no way to open the shared Markers and Preferences panels from the menus. The panels that were open at the last quit should be reopened at the next start. There is no File ▸ New Mono for an empty one-track document. Scripts cannot reach the selection of the window the user worked in last.

Right now, besides registering the settings and running the main loop, the application object only creates, opens and lists document windows. Quit in the File menu calls QApplication::closeAllWindows, so unsaved work is handled window by window in an arbitrary order, or not at all. Nothing records which document window was last in front. A panel like the markers list therefore has no way to know which document to show. An application-level selection has no target either. I want quit() on the app to walk the windows front-first and use a static askToSave for the per-window question, so that question can be tested on its own. A mQuitting flag probably keeps the individual close handlers from asking a second time.

To track "front", I listen to QApplication::focusChanged. From the active window I walk up parent widgets to the owning SoundController. That way a sheet or alert in front still counts for its document, while a free-floating panel leaves the order alone. I keep mFrontOrder as a list with the most recently active first, and I prune dead QPointers as I go. There is an edge case: windows that were never activated, for example offscreen in the screenshot tool or before the window system gives focus. For those, frontDocumentWindow falls back to the newest visible window in mWindows. The app's selection()/setSelection delegate to that window, returning nullopt or doing nothing when there is none. New Mono builds a document and sets one track. It then clears the undo history and marks it saved, so the new window doesn't appear dirty. I factor window creation into addWindow so both constructors share it.

Panel visibility is stored under "markersWindowVisible" when the application is about to quit, whatever the cause. main calls restorePanels after the first windows exist. The destructor deletes the singleton panels. SoundController gains a Window menu (Markers, Preferences with PreferencesRole), a New Mono item, and a Quit that goes through the app. Tests should pin down several things: that Cancel aborts the quit and leaves windows open, that a failed save also stops it, and that the New Mono document has one track and is not modified. They should also check front-window selection routing, including the case with no windows.